The test that reads a thousand records through the local server and checks that the host's memory stays flat gives a loose and noisy answer. It compares the process's private bytes before and after the whole read, so memory the test itself takes, such as the snapshot of serving processes made at the first record, is counted against the library, and page-level commits hide small heap growth. The test should measure only what the library's record crossing holds on to. The bound should be tight enough that leaking one of a record's two texts fails clearly.

Right now ThousandRecordsCrossWithTheHostsMemoryFlat has a local lambda that calls K32GetProcessMemoryInfo and returns PrivateUsage. It samples that value just before Read(all) and again after, and expects the difference to stay under 32 KB. Between those two samples the OnRecord callback calls ServerProcesses() on the first record. That snapshot is the test's own work, and its allocations count as growth. PrivateUsage also moves in committed pages rather than bytes, so a small real leak can hide inside an already committed region, and an unrelated commit can push the number past the bound. Because of both effects the bound has to be loose.

I want to measure heap bytes actually in use, and to start the count only after the snapshot. Collected gets a memoryAtFirst field, which OnRecord fills right after ServerProcesses() on the first record. The test then subtracts that from the value read after Read(all). A single before-sample taken in the test body cannot skip the snapshot, since the snapshot happens inside the read. The vectors are already reserved before the read, so their growth stays out of the count. With that noise gone, I can lower the bound to 8 KB. I also want to restate the comment's estimate of what a leaked text would hold in this measure, about 30 KB, so the margin between a real leak and noise is clear. The first record's own texts fall before the baseline, but the other 999 still show a per-record leak.

The measuring code moves into a shared support/ProcessMemory.h, and the psapi include goes away here. The host ABI test's RepeatedInitAndFiniLeaveMemoryFlat does its own PROCESS_MEMORY_COUNTERS_EX dance. I move it to a CommittedPrivateBytes helper from the same header and keep its 1 << 20 bound, because there whole-process commit is the right measure. HeapBytesInUse serves the record test.

The test still has to pin down that a thousand records arrive, that the last code is "4600000000999", that the serving processes are elsewhere, and now that heap growth after the first record stays under 8 KB. One thing needs a look: the std::string copies of each code that OnRecord stores land in the counted window. These codes are probably short enough for the small-string buffer, but I should confirm that, or they will eat the margin.